When a picture in a stack was saved on its side (a camera's turn never undone) or upside down, alignment does not recover it. Only small turns are found, so a picture turned by a quarter or a half does not line up with the others. It probably ends up used as loaded or placed like its neighbour, and the pictures beyond it lose their link. Such a picture should be found, turned back and placed exactly where it would go if it had never been turned. The alignment note, and the properties text, should tell the user it was turned back and by how many degrees.

In `estimate`, the map between a picture and its neighbour is measured with `refineEcc`, starting from the coarsest pyramid level. If the first result is not `usable`, one more restart is tried. This is a local search that starts near the picture as loaded. It can follow a small turn, but it cannot get from there to a quarter or half turn. A picture whose pixels were turned by 90 or 180 degrees therefore never gives a usable map. The comment on `estimate` says it then falls back to the better of the picture as loaded and the neighbour's place, and neither is right for a turned frame.

The fix follows the code's own shape. After the existing attempts, if the result is still not usable, I seed `refineEcc` with each of the three turns about the centre: a quarter, a half and three quarters. Among the turns that come out usable, I keep the one with the highest correlation. I do not want to run these extra matches for every picture, since nearly all pictures need none, and four orientations cover every way a frame can be saved turned. A full search over angles is not needed. The seed maps the neighbour's centre onto the picture's centre. The neighbour's centre comes from the pyramid's `fullWidth` and `fullHeight`. The picture's own centre cannot come from `pic`, because that pyramid may hold only the part the cells keep. So `estimate` gains `ownWidth` and `ownHeight`, and `estimateSide` passes `source.pictureWidth(k)` and `source.pictureHeight(k)`. This also keeps the centre right for a picture that is not square, where a quarter turn swaps width and height.

Placement stays `Measured`, so the user has no sign of what happened. In `alignmentNote`, the `Measured` case should round the absolute value of `similarity.rotation` to a whole number of quarters. If that number is zero, the note stays empty, so ordinary small turns still produce no note. Otherwise the note reads "image N lay turned by D degrees and is turned back". This needs `<cmath>` for `lround` and `fabs`. I still need to check how a three-quarter turn's angle is reported, because the note reads only the absolute value.

The test builds a natural scene series on a square of side 400 with stepped moves and aligns it once unturned as the baseline. It then turns picture 2's pixels by 90 degrees, and separately by 180, and aligns again. It checks that picture 2 converges with placement `Measured`. For each of the four corners, the new `toReference` must land within one pixel of where the unturned map sends the matching unturned pixel. The test pins down the exact note text, and checks that the properties lines contain it as "  Note: …" ending in "\r\n". Finally, picture 1, which is matched through picture 2, must keep its shiftX within 0.3 of the unturned run.